Removing many scattered rows from the export preview is slow today. The rows go one at a time, and each removal shifts every row below it along with the view's indexes. I want the rows given as ranges and dropped in a single pass, so that large selections stay fast.

Right now ExportPreviewModel::RemoveRows takes a vector of row numbers. It sorts them, removes duplicates and calls RemoveRow for each one from the bottom up. Every call does its own beginRemoveRows/endRemoveRows, so a scattered selection of many rows costs one model removal per row, and each removal moves all later indexes the view keeps. I'm changing it to take row runs (modSearch::tRowRun) and normalize them with modSearch::RowRuns against rowCount(). If there are only a few runs, each run goes as one removal, bottom up. Past kFewRuns, which is 8, it does a single reset instead. The reset loses the view's selection and current row, and the header comment has to say so. RemoveRow itself goes away. TagsOf gives callers the result positions before the removal.

The test has to pass single-row runs, for example {second, second}. It should pin down that the result entries stay (FoundFlightCount is unchanged), that the right rows disappear, and that RowOfTag returns -1 for a removed tag. Empty or out-of-range runs probably get filtered by RowRuns, and that still needs a check.